The file list screen reports trouble by setting a shared failure flag on the editor, and every caller has to remember to check that flag after each step. A missed check can let the screen keep drawing after a failed read. The edited index's data and the screen's own page of entries both sit loose in the general editor state. The screen's keys are decoded by long if/else chains and a small helper. I want the screen to hand any open or read failure back to whoever ran it. The index data should be reached as one unit, the page of entries should belong to the screen, and the keys should be declared in one readable place. Behaviour must stay the same.

Today FileListScreen reports problems through editor_.fail and the editor_.failed flag. open() calls fail and returns false. drawPage() calls fail and returns nothing, so run() has to look at editor_.failed afterwards. flipAll() and tagMenu() work the same way, and run() re-checks the flag after each of them. The index name, path table, tags, counts and even the twenty-odd entries on screen (state_.page) all live directly on EditorState. Keys are sorted by tagItemOf and by a long chain of comparisons at the bottom of run(). That works, but failure is a side channel. Any new call that forgets the check carries on with a half-read page.

I'll make open, drawPage, flipAll, tagMenu and run return a failure value carrying the action, the index name and the reason, which is what fail used to receive. run() returns as soon as one comes back. runFileList passes the value up to the main menu, which decides how to show it. That caller needs adjusting, probably through showFileFailure or its equivalent. runTagOperation must return the same kind of value, since tagMenu now simply returns its result. I could keep the flag and just add more checks, but that is exactly the habit that goes wrong. A returned value makes the compiler carry the failure for me.

The index fields move under state_.model. That gives the shared index data one home, and tagEntry and resetTags can take just the model. tagEntry now takes a named change (set or toggle) instead of an int mode. Non-index fields like closeMatch, tagFirst and taggedText stay on EditorState. The page of entries becomes a private array on the screen, since nothing outside it should read what the list happens to show. The tag-import code and the main menu need the matching renames. The header for this screen needs the new return type.

For keys I'll use a table of key-to-action bindings and a lookup that falls back to a "none" action. The main menu is getting the same treatment, so the screens read alike. The file list's own keys move into an onKey helper. That helper takes the key by reference because F2 must keep its habit of turning into Down after tagging, so moveListPosition steps to the next line. It reports leaving through a flag, so Esc still ends the loop. In the tag menu the items map to actions in order with the first item equal to 1, so the action can be cast to the item number for runTagOperation. That cast depends on the enum order, and I'll note it beside the code. The old order of tests (item, Esc, Alt-C, Alt-T, else beep) involved disjoint keys, so a switch keeps the same meaning.

The edge cases to watch are these. An empty list must still skip tagging and path moves on F2, F5 and F6. A read-only index must still open for browsing, with the refusal kept in writeRefusal_. In flipAll I'll finish the cleanup before returning a read failure: reset drawnPage_ and blank the "Wait...." message. The old code called fail first and cleared afterwards, and I keep the clearing either way. A header that claims more entries than the file holds still caps entries_ at the whole entries present.

Tests should pin down the following. F2 on an entry toggles its tag mark and moves one line down, and on an empty list it only moves. Each digit and its function key pick the same tag item. Alt-C and Alt-T flip their options, and any other key beeps and stays in the menu. Esc leaves both the menu and the list. A failed page read or flip pass comes back as a "read" failure naming the index. Renaming or moving an entry updates the screen's cached copy so a later F2 tags the new name.